The RAS wrapper source does not match the formatting the rest of the tree is being moved to. Its include order is inconsistent: the Qt message box header sits before the system dlfcn.h header. The window-creation lambda runs past the column limit. The switch in StatusText packs each case label and its return onto one line. The goal is a layout-only cleanup of this file, consistent with the sibling socket and phonebook sources, with no change in behaviour. That keeps later diffs focused on real changes.

Today the constructor of TkyRas assigns window_ from msgwin::createWindow with a lambda that starts on the same line as the assignment. The lambda forwards ras::kRasDialEventMessage to notice(w, l) and passes everything else to msgwin::defWindowProc. That first line is too long for the column limit the project is adopting. StatusText maps RAS connection states to strings, for example "Initializing..." and "Dialing...", with compact single-line cases. The includes put QMessageBox ahead of dlfcn.h, which is the opposite of the ordering the formatter produces.

This is a reformat pass, probably driven by a shared formatter configuration, since the socket and phonebook sources get the same treatment. In those files short functions are expanded, case bodies move onto their own lines, and long expressions wrap with a continuation indent. I apply the same style here rather than hand-tuning the layout, so the files stay consistent and a formatter run stays a no-op afterwards. For the constructor, I break after `window_ =` and indent the lambda by four spaces. For the switch, each label goes on its own line with its return indented beneath it. The labels that fall through to a shared return, such as the three device states that lead to "Dialing...", must stay grouped. Only the line breaks may change, never the order of labels.

Nothing semantic may move. The header order change only matters if one header depended on the other, which probably isn't the case for dlfcn.h and QMessageBox, but I should confirm the build still succeeds. Existing tests of StatusText and of dial-event handling should pass unchanged. A check that every RAS state still maps to the same text, including the empty default, pins the behaviour down.